The test suites name their constant parameter tables (for example Styles and BlankLines in the query tests) in plain PascalCase. That makes them look like types or classes, and the project's naming convention for constants, a k prefix, is not followed. The tables should be renamed to follow that convention so they read plainly as constants and match the rest of the codebase.

In this query test file, two file-scope const arrays feed parameterised tests. Styles is a StyleCodes table that drives EchoStyleTest through testing::ValuesIn, and BlankLines is a BlankLine table that drives BlankLineTest. Their names are indistinguishable from type names like StyleCodes or BlankLine, which sit right beside them. That is the only problem. Nothing about behaviour is wrong, so the fix is purely a rename to kStyles and kBlankLines, keeping the contents and element types exactly as they are. I'm renaming rather than moving the tables into the test classes or turning them into functions, because the tables are fine as namespace-level constants and only the naming breaks convention.

Each table is referenced from its definition and from its INSTANTIATE_TEST_SUITE_P line. Both uses have to change together or the file won't compile. Row names come from RowName() and not from the array name, so generated test names stay the same. The same convention applies across the other test files, so I'm renaming their constants the same way: OddQueries, SwatchLooks, Blocks, ButtonSizes, Places, TypedCommands, Markup and Paths, PictureSizes, TempFileKinds, ReceivedTexts, and Touches. No new test is needed. A clean build and an unchanged test list with identical instance names confirm the rename.